The CSV export of velocity measurements always assumes the drive bar sits at its centre. In velocity mode the command series follows the bar, so any run where the bar moved gets a wrong command column. The exported table should match what the window actually plotted.

Today MeasureTable builds the chart table from the facts and the samples alone. For each sample that is a new point it fills the plot input with servo mode, unit and kfWord and calls sampleplot::ComputeSamplePoints. It never sets a bar position, so the header comment's promise of "the drive bar at its centre" holds for every point. In the velocity mode the command series depends on that position, so a run recorded while the bar moved exports a command column that differs from the chart.

I'll let callers pass the bar position per sample as an optional vector parallel to samples. It defaults to empty, which keeps existing callers on the centre behaviour. The loop moves from range-for to an index so each sample can read bars[s]. A bar vector shorter than samples falls back to protocol::BarCentre for the missing tail. Repeated samples that are skipped still use their own index, so the bars stay aligned with samples and not with points. I have to update the header comment. Callers that know the bar history still need a look so they can pass it. A test should check that a moving bar changes the velocity-mode command column, that an empty vector matches the old output, and that index alignment holds across skipped samples.